The slab rests code still uses its own left/top rectangle type and keeps a private helper that grows a rectangle and clamps it to the frame. The rest of the project has moved to a common rectangle type, and `fragments.bounds` is switching to it too. This file should follow: use the shared rectangle type and the shared geometry operations throughout, with no local copy of the grow-and-clamp logic. The windows, rest bounds and pixel indexing must produce the same results as now, including at frame edges and for slabs with no rests.

Today `restBounds` takes the slab's bounds as a `QVRect`, scans each row of it in parallel for pixels whose own fragment has a positive `shared` value, and returns the tight box around them, or `QVRect{0, 0, 0, 0}` when none qualify. `SlabRests` then grows that box by the combined hat reaches across and down with the file-local `grown`. That helper clamps left and top to 0 and right and bottom to the frame's width and height. `spreadTwice` and `render` index into the resulting `window_` through its `left` and `top` fields.

The need is consistency. `fragments.bounds` is moving to the shared `Rect`, and `window_` in the class declaration becomes a `Rect` as well, so the `QVRect` code here would no longer line up with its inputs or its member. The local `grown` also duplicates what the shared geometry already offers, and it mixes two jobs: growing the box and clipping it to the frame.

I use the shared `grown` to expand the rest box and then `intersection` with `Rect{0, 0, fragments.width(), fragments.height()}` to clip it. That keeps the two steps separate and readable. I could keep a clamping variant locally, but that would leave a second definition of "grown" that behaves differently from the shared one, which is the thing I want to remove. The clamped result should match the old one: the old code took max with 0 on the near edges and min with the frame size on the far edges, and intersecting with the frame rectangle does the same. I still need to confirm that the shared `grown` expands symmetrically by dx and dy on both sides, as the old helper did, and that `intersection` returns an x, y, width, height box of the same form. Field accesses change from `left`/`top` to `x`/`y` in `restBounds`, `spreadTwice` and the index computation in `render`.

On edge cases, the "no rests" return becomes a default-constructed `Rect()`. The early exit in the constructor becomes `rests.empty()` instead of `rests.width == 0`. That is equivalent whenever `restBounds` returns a real box, because it then has width and height of at least 1. I need to check that `Rect()` really is zero-sized and that `empty()` treats it as empty. The declaration now relies on the default constructor for `window_` instead of an explicit `{0, 0, 0, 0}`, and `render` still tests `window_.width == 0`, so a zeroed default matters there too. A rest box touching the frame edge must clip to exactly the frame. Because the rests lie inside the slab's bounds, the intersection should never come out empty once rests exist.

Elsewhere, the member's type in the header changes with this, and `fragments.bounds` has to return `Rect`. I should search for any remaining uses of `QVRect` or `.left`/`.top` on these values, including callers that read the window.

A test should pin down that `window_` equals the rest box grown by the summed reaches and clipped to the frame, both for rests in the interior and for rests at each frame edge. It should check that a slab with no shared pixels, or slab 0, leaves the window empty so `render` returns right after setting the alpha. It should also confirm that `render` reads the pixel at `(x - window_.x, y - window_.y)`, so output matches the current results pixel for pixel.